Opening a map and saving it again moves its stored bounding box toward zero. Each open-and-save cycle can shrink a coordinate by 0.0000001 degree. Decoding a stored degree word should give a value that saves back as exactly the same word, so repeated saves leave the box unchanged.

DecodeDegrees currently multiplies the word by kDegreeUnit in long double and rounds the product to the nearest double. That nearest double can land just inside the exact value, meaning slightly closer to zero. EncodeDegrees truncates toward zero, so such a value encodes to the next word toward zero, and every round trip loses one unit. I will not change EncodeDegrees to round instead of truncate, because truncation toward zero is the stored-format rule and an existing test pins it. The fix belongs in decoding. After computing the nearest double, I check whether it encodes back to the same word. If it does not, I step one ulp outward with std::nextafter, toward -HUGE_VAL for negative words and +HUGE_VAL otherwise. That neighbour is about as close to the true value and truncates to the correct word.

Zero and small words should already round-trip, and the outward step only applies when the check fails. The header comment should state the round-trip guarantee. A test should sweep ranges of words near both ends of the int32 degree range, around zero, and at typical latitudes. For each word it should assert that EncodeDegrees(DecodeDegrees(w)) equals w, and that the decoded value stays within a tiny tolerance of w times 1e-7. The file probably needs <cmath> for std::nextafter and HUGE_VAL, which still needs a look.